The network error messages always say "ce Mac", even when the app runs on Linux or another non-Apple system, where that wording is wrong and confusing. On non-Apple builds the messages for an unresolvable host and for having no network should say "cet ordinateur", and on macOS they should keep saying "ce Mac".

NetworkErrorMessage maps each failure code to French text. Two of the texts, the one for Http::kCannotFindHost and the one for Http::kNotConnectedToInternet, hard-code "ce Mac". That is correct on macOS but wrong wherever else the app is built, for example a libcurl build on Linux. The other texts don't name the machine, so they stay as they are. That includes the -1022 message, which is about macOS transport security and really is macOS-specific. I'll define a small macro under #ifdef __APPLE__ that gives "ce Mac" or "cet ordinateur". Adjacent string literals then join it into the existing returns at compile time. That keeps the function returning the same literal forms and avoids building a string at runtime for a choice that is fixed per platform.

"Cet ordinateur" also works grammatically at the start of a sentence, in the no-network case. The existing test of each code's text has to follow the same #ifdef, so that it checks the exact wording of both messages on each platform and leaves the other cases untouched.